The Window menu of the main ARX window holds only "About ARX" and "Journal…". Users have no way to work with room files from that menu. Two room file items should be added there, after the existing entries, so room files can be managed from the main window.

Right now CARNDlg's windowMenu() builds exactly two actions: the about entry at index 0 and the Journal entry at index 1, which emits journalRequested. The tests assert that the menu holds exactly two items. I want to add two room file actions to the same menu, probably one to load and one to save. I put them after the existing pair rather than before, because the tests and any shortcuts look up the about and journal actions by position, and moving them would shift those indices for no gain.

When the menu is built in CARNDlg, the two room file actions are appended there, with their own signals to be wired later. On the test side, the exact-count checks in MainWindowAbout and MainWindowJournal go from 2 to 4, and the about test's message gets updated to mention the room file items. The checks on items[0] text, items[1] text and the journalRequested trigger stay as they are, which confirms that the old items keep their positions. Separate tests for what the new items do are probably worth adding too.